FOR loops whose bodies read or assign dotted names, such as SELF.RX or KNOB.ORDER, do not get correct handling from the loop compiler. It sees any name without an index as a plain script variable and gives it a register. A dotted name, though, points into the element tree, so its value has to be looked up and written there on every step. These loops should run on the compiled path with the same results as the general interpreter. That includes a path that does not resolve and a path that passes through a script variable.

Right now `Operand`, `Value` and `Assign` in `LoopCompiler` handle an unindexed `Op::Var` by calling `Variable(name)`, and nothing else. That means SELF.X ends up as a register, the same as any counter or scalar. Element properties do not live in the variable table, so a register copy of one is probably never loaded from the element, and writes to it probably never get back to the element. Indexed names already avoid this: they go through `kElement`/`kStoreElement`, and their names are kept in `arrayReads`/`arrayWrites` so that `BindLoop` can refuse them when they turn out to be variables.

I want dotted names handled the same way. A read emits `kPath`, which resolves the node through `PathNum` into a temp each time it runs. An assignment evaluates the value into a temp and then emits `kStorePath`, which calls `PathInPlace`. I record both in the new `pathReads`/`pathWrites` lists, and `BindLoop` rejects a path that `FindSlot` finds as a real slot. I don't want to keep loading the value into a register at loop entry and writing it back at exit. The body may itself change what the path reaches, and every step has to see the live value. A `Boolean` value is not stored by `kStorePath`; the run fails there so the general code handles it.

There is one trap. A path can step through a script variable, for example when a segment names one. The compiled code keeps its variables in registers, so resolving that path would read a stale value. `Finish` therefore has to refuse compilation when any name in `code_.names` appears in a path as a whole segment. A match only counts when it is bounded by the start of the string or a '.' on the left, and by the end or a '.' on the right, so X does not match inside RX. The search advances one character past each hit, so a later real match is still found. The counter is registered through `Variable(counterName)` before this check runs, which means the counter is covered too.

The fuzz generator should choose path targets like SELF.RX, KNOB.V2 and the unresolvable NOPE.X, and it should compare compiled runs with interpreted ones. Tests should pin down several things: a write to a property inside the loop is seen by a later read in the same loop, a missing path behaves the way the interpreter does, Boolean stores produce the same results, and a loop whose counter or a variable in its body names a path segment falls back to the interpreter.